The point scaler only accepts one contiguous I420 buffer, with the three planes back to back and rows exactly as wide as the picture. A decoder's picture comes as three separate planes whose rows are often longer than the picture's width. To scale it today, the renderer first has to copy it into a contiguous buffer. The scaler should take each plane's pointer and row length directly, so a decoded picture can be reduced without that copy. It should still write a contiguous result that is byte for byte libyuv's kFilterNone output.

Right now ScaleI420 takes a single source pointer and works out the U and V planes itself, as source plus width·height and that plus a quarter. ScalePlane steps between sampled rows by map.sourceWidth, which assumes a row's stride equals its width. The libyuv fallback for special size pairs also passes width and width/2 as strides. So everything assumes one packed buffer. A decoder's planes live apart and carry padding, so the caller has to flatten the picture before every scale.

I'd rather have ScaleI420 take a small struct of three plane pointers and three strides, I420Source, than give it six loose arguments. The renderer is getting a plane-based drawing path and can pass the same object through Draw. ScalePlane gains a stride parameter and uses it only to find the source row. The column maps and shuffles index within a row, so they stay valid, and the destination keeps being written at map.width per row. The libyuv branch gets the real plane pointers and strides. I'll compute the three output plane pointers once and reuse them in both branches. Callers that still hold packed buffers need a helper that wraps them, probably ContiguousI420.

The test should keep the existing comparison through a contiguous source. It should then repeat each case with every plane padded by 40 bytes per row and the padding filled with a marker value. It should clear the output and require the same bytes as libyuv. If any code still steps by width instead of stride, it would pull in padding or the wrong rows and show up as a mismatch.